The tomrik traffic simulator writes its own event codes as raw hex, so they can drift from the codes the rest of the project uses. Events it generates may also be turned away by the station without anyone noticing. The codes should come from one shared place, and any refusal should be counted and logged.

Right now the tomrik traffic keeps its own uint8_t constants for the event codes, from 0x81 off_hook through 0x8D city_call_starts. Other parts of the project are moving to a shared set of facts for these values, so I'll pull in the tomrik_event namespace from events.h. I'll keep the local names the generator already uses as int aliases: internal_ringing becomes internal_call, city_ringing becomes city_call, line_held becomes line_on_hold, and connected becomes connection. That way the rest of this file keeps compiling without renaming every use. The risk is a clash between the using-directive and a local name. I still need to check that no other identifier here collides with the shared names, and that narrowing int to the uint8_t frame bytes compiles cleanly.

In feed(), each frame from advance(elapsed) goes to station.queue_event(frame, 0), and the result is thrown away, so a refused frame vanishes silently. The Station now has queue_live_event, which calls queue_event with due time 0, counts the refusal in refused_live_events_, and logs the frame bytes with the reason. I'll call that instead of adding ad hoc logging here, so every live generator reports refusals the same way. A test should check that the generated frames carry the shared code values, and that a refused frame raises the counter and writes a log line.